The background checker keeps every word the analyser rejects for the rest of the session, with nothing to stop that set from growing. In a long editing session with many unknown words, this costs more and more memory. Rejected words should still be remembered without regard to case, so they are not handed over again. But the number kept should be capped, and the least recently met words should be dropped first.

Today rejected_words_ is a std::set ordered by TAnsiCaseLess, which compares Windows-1252 text through AnsiLowerChar. NextWord skips any word the set contains. TakeResult inserts the word both when the analysis reports a Failure and when it is not Accepted. Nothing ever removes an entry, so the set lives as long as the checker. The project already has an LRU memo in checker/lru_memo.h. I can key a TLruMemo<bool> by the word in small letters and bound it with a kRememberedRejects of 50000. That gives the cap and least-recently-met eviction, and I don't have to write a new container. Because the key is lowercased with AnsiLowerCase, TAnsiCaseLess has no remaining use and goes. So does the <set> include. The header pulls in common/ansi_case.h instead.

Every insert and lookup has to fold case the same way. Remembering uses AnsiLowerCase(background_word_), and a new IsRejected helper folds the word the same way before Find. IsRejected is probably not const, since a lookup in an LRU likely refreshes recency. RejectedWords() goes away in favour of IsRejected and RejectedWordCount. The tests that asked RejectedWords().contains must ask IsRejected instead. They should still show that "XYZZY" matches a word rejected in lower case, and that a failed analysis counts as rejected.